The command-line tool is too forgiving and too terse. `inspect` prints an empty table with success for files that yield no rows, such as a header-only CSV, an image or text columns. It also does not say how many rows were kept or dropped. `project show` presents a zero-filled or cut file as a project. `project set` accepts values the workbench dialogs would never allow, and takes function masks and metrics only as numbers or code names. The tool should refuse non-projects and rowless data with one clear line, accept names as users see them, and show which names a mask holds.

Today the CLI tests pin down the lenient behaviour. Inspecting "only,header" returns an empty rows array. A 100-byte zero file passes through `project show` and is printed with metric 0, along with one error line. `show` emits 40 keys. On stderr, the inspect test expects only "Data Loaded - <path>". These expectations have to move with the behaviour. The workbench already keeps its current data set when a file yields nothing, so the CLI should treat that case as an error, not as an empty success.

For inspect, every file that produces no usable rows should end with the same one-line message, "tessavar: No rows could be read from: <path>", and nothing on stdout. The cases worth covering are a header-only file, an empty file, a PNG header, text-only columns, ragged row lengths and a leading comma. I also want the import summary the loader reports, "Rows Kept: 27 Columns: 2 Rows Dropped: 1", to appear before "Data Loaded" on stderr. That tells the user why a row vanished from the 28-line fixture. The header-only check moves out of the happy-path test into its own refusal test.

Project files need a clear line between "not a project" and "a project cut short". The sibling project-file tests draw it at the fixed fields: below 113 bytes, or with a setting outside the dialogs' range, the file is refused. A text file therefore fails on initialPopulation 1936287860, and the zero file fails with "initialPopulation 0 is outside 128..12800". I could have kept loading whatever bytes exist, as the workbench does, but that makes `show` lie about garbage. Refusing is better: status 2, "not a project file: <path> (<reason>)", nothing printed, and the file left unchanged, for both `show` and `set`. A file that ends after its fixed fields still loads the way the workbench would, with the dummy values it holds and an empty data file. That case reports "incomplete or damaged" once, and `set` refuses to rewrite it.

The same range checks should apply to `set`. generations=7, learningRate=0, binaryFunctions=0x100000 and metric=3 join the list of refused edits that must leave the file byte for byte unchanged. The refusal test also needs a cut file and a widened one, where initialPopulation is rewritten to 16. The reason text has to be exact, because it is what the user reads.

For names, users should be able to write unaryFunctions=sin,cos,log,sqrt using the names `tessavar functions` prints, with spaces around a name trimmed. Metrics should accept the dialog label ("MSE", "Log Loss", "MSE (Tanh)"), the code name, or a number. `show` gains a names object listing each mask's names in bit order plus metric and metricLabel, which brings the count to 41. Unknown names must produce one line that lists the valid choices: the unary function list for functions, and "label = NAME" pairs for metrics. "RMSE" is a useful probe for that.

The tests should pin down the exact bit values produced by name lists, the round trip through `show`, each metric spelling, and the exact wording of the error lines. `<algorithm>` gets included for the new helpers. The loader, the settings range checks and the functions command all probably need matching changes.